The connection core's receive path keeps two pieces of state that mean the same thing: the bytes gathered for the first pending receive, and a separate count of how many bytes that is. They can drift apart, and every place that touches one has to remember the other. The read and write paths also each repeat an identical block that waits for the socket and then resumes pumping. I want this internal bookkeeping simplified, with no change in behaviour: receives should still complete at the same thresholds and hand over the same data, and waits should still resume the pump the same way.

Right now `ConnectionCore` holds both `receiveBuffer` and `received`. `receiveInto` appends one read to `receiveBuffer` and returns the byte count, and the caller adds that to `received`. The room for the next read is `receive.maximumLength - received`, and a receive completes once `received >= receive.minimumLength`. `takeReceived` checks `received == 0`, then moves the buffer out and resets both. On the large-read path, `received` is also the offset at which `receiveBuffer` is resized and written. So the counter always equals `receiveBuffer.size()`. It is a second copy of a value the vector already tracks, and it only works because every place that touches the buffer keeps it in step.

I'm dropping `received` and using `receiveBuffer.size()` instead. On the large path, `receiveInto` reads the current size into a local before resizing to `size + room`, reads into the tail, and shrinks back to `size + count`. On the scratch path it inserts `count` bytes. Both leave the size grown by exactly `count`, so the return value is no longer needed and the function can return void. `takeReceived` tests `receiveBuffer.empty()`. A zero-byte successful read leaves the buffer empty, so it still yields nullopt, the same as before. The minimum-length check and the room computation read the size directly. I need to confirm nothing else in the project reads `received`. If anything else assigns into `receiveBuffer` while a receive is pending, that now counts toward the total automatically, which is the intended meaning anyway.

The second duplication is the wait. The read branch and the write branch each pass `waitLocked` a nearly identical lambda: capture `shared_from_this()`, open an `InlineDrainScope`, take the mutex, clear a flag, call `pumpLocked`. Each caller then stores the bool result in its own flag. I could keep the template and factor the lambda into a helper, but the only thing that varies is which flag gets cleared. A pointer-to-member `bool ConnectionCore::*` describes that exactly. With it, `waitLocked` builds the callback itself and sets the flag itself. The callback clears it through `(*self).*waiting` while holding the mutex.

One ordering detail matters. The flag must be set to true only after `async_wait` has been queued successfully. On the early return false, where the waiter can't be created, the flag must stay untouched. Before, the caller assigned false in that case. Since the flag was already false for a wait to be started at all (presumably pump skips the step while waiting), leaving it alone is equivalent. It is also safe to set the flag after queuing, because the handler runs on the networking thread and has to take the same mutex we hold. It cannot clear the flag before we set it.

The write path keeps its control flow. If the wait is queued, return and let the handler resume. If it failed, the connection has already been failed, so `continue` lets the loop complete the send with that error. The read path ignores the return value, as it effectively did before: after a failed wait the flag stays false and the failure is reported elsewhere.

Since behaviour should be identical, the existing tests are the main check. They should cover a receive whose minimum is reached over several partial reads, including one big enough to take the path above 65536 bytes, a receive that ends at EOF with partial data, and EOF with nothing buffered, which must give nullopt. A slow peer should force both read and write waits, to confirm the pump resumes and the flags reset.